The desktop window that shows the phone app only turns pointer and key input into touches and typing. It ignores focus changes, minimising and closing as application lifecycle events, and it drops files dragged onto it. Since the desktop has no camera, users want to drop a picture on the window so the open scanner sees it. The lifecycle events should also reach the application the way they would on a phone.

Today `pump` switches on SDL event types. `SDL_QUIT` only sets `closed`, window events never reach `Application`, and drop events fall through unhandled. So the delegate never hears about becoming inactive or terminating, and dropped file strings are never freed. I map every event through a small lifecycle mapper (keyed on type and, for `SDL_WINDOWEVENT`, the sub-event) and apply the result to `Application::shared()`. A `Terminate` action ends the run. This replaces a scattered `SDL_QUIT` case and keeps the mapping testable on its own.

For drops, the header gets a `setFileDropHandler` taking a `std::function` over the path. The window stays ignorant of scanners, and the program wires it to its image frame source. Edge cases: `drop.file` can be null, the string must be copied before `SDL_free`, a missing handler must still free the string, and `SDL_DROPTEXT` also gets freed. A test pushes a drop plus a focus-lost event and checks the path arrives and the state turns `Inactive`. It then pushes a window close and checks `pump` returns false and `applicationWillTerminate` fires.